The per-frame trace CSV written by the Watcher records each of the 22 players' position, facing and animation, but not their state. That makes it hard to tell why a player behaves a certain way during a frame. Each player's state should be logged in every row, alongside the existing columns.

Right now the Watcher writes a header with four columns per player (x, y, facing, anim) for players 0 through 21. Then, for each frame, it loops over both teams and the 11 players in each, printing nX, nY, nFacing and nAnimation from the EnginePlayer pointers in s->pTeam. The player's nState field is available on the same struct but never gets written, so state changes can't be seen in the trace.

I'll add a fifth per-player column, `pN_state`, right after anim, and print nState in the matching position in each row. The header and the row writer have to change together or every column after player 0 shifts. The header loop runs over 22 players and the data loop runs over 2 teams of 11, so the order matches as long as team 0 comes first.

Anything downstream that parses this CSV by column position will break and probably needs a look. Readers that go by header name should be fine.

A test should check that the header's field count equals each row's field count, and that a player's state value shows up in that player's state column.